In the dialog that manages all trial levels, trial variable names appear in a list that renders its items as HTML. A name containing "<", ">" or "&" is shown wrong: characters go missing, markup such as "<b>" turns into formatting, and entities like "&amp;" collapse. Participants and experimenters should see each name exactly as it was typed.

Right now `RefreshList` in `VTManageAllTrialLevelsDlg` calls `m_List->Append` with each variable's raw `GetName()`. `AugmentedListBox` is a `wxSimpleHtmlListBox`, so every string is parsed as HTML. That is the cause: a literal "<" starts a tag, and "&" starts an entity. I want one helper on the list that turns plain text into its escaped HTML form, so each caller does not escape by hand. It replaces "&" with "&amp;", "<" with "&lt;" and ">" with "&gt;". It has to do this in a single pass over the characters, so that the "&" it has just produced is never escaped a second time. The client data pointer must still pass through unchanged. Other places that append names to HTML lists probably need the same treatment, and I should look for them.

The test should check what is actually displayed, not the stored string. For each item I load its HTML into a `wxHtmlWindow` and expect `ToText()` to equal the original name. I use tricky names such as "A < B & C", "<b>bold</b>" and "x&amp;y", plus one plain name as a control. The test also asserts the client data for each item.